The test fixtures duplicate setup. The body-part bleeding test in the PlayFrame suite rebuilds the chainsaw-stroke scenario by hand: player at x 300 with the chainsaw mid-stroke and a hunting climber at the wall top. The Chainsaw suite has its own private copy of the same helper. PlayFrame also wraps a two-line "make the left ball ready" step in a subclass used only once. The shared setup should live in one place that every suite can use, so the copies cannot drift apart.

Right now Chainsaw subclasses PlayField only to hold setUpStroke. That helper resets GameState, starts a one-player game, puts player 1 at x 300 with the chainsaw in the given stroke, facing and frames left, places a hunting climber at climberX and y -20, and sets it moving left with zero velocity so it does not turn round. The BodyParts test in PlayFrame repeats exactly those steps inline with stroke A, facing right, 5 frames and climber 330. The one difference is that it does not reset GameState first, but it is a fresh TEST_F, so the reset should make no difference. PlayFrame's subclass holds only makeLeftBallReady, which sets leftSupplyTimer to -1 and leftSupplyReady to 1, and only one test calls it.

I'll move setUpStroke into the PlayField base fixture and turn both Chainsaw and PlayFrame into aliases of PlayField. The two ball-ready assignments get inlined at their single call site. I considered a common intermediate subclass instead, but a helper in the base is simpler and every suite can reach it. In the Chainsaw case table, the setX(300) that follows setUpStroke repeats what the helper already does, so I'll drop it. No behaviour should change: the existing cut-window, score and body-part expectations should still hold as written.